The animation preview window shows the sign blurred. Each LED should appear as a crisp, solid block of its own colour. Instead, the enlarged picture smooths across cell edges, so a lit red LED next to dark ones comes out as a soft smudge of mixed reds. The preview should show whole cells at full colour, with no blending between neighbours, so that what the user sees matches what the sign will show.

Today TFDemoAnim gives its Image label a pixmap with one pixel per sign cell and calls setScaledContents(true), so the label stretches that pixmap to fill itself. The existing comment claims this stretch has no smoothing. What actually gets painted can blend adjacent cells, so the LEDs come out soft. I would rather not depend on how QLabel scales. I will turn off the label's scaling and enlarge the picture myself by whole cells, using cellWidth and cellHeight from the previewLayout. To do that, applyLayout has to keep the layout in a member instead of a local. ShowPreviewBitmap then builds an enlarged RGB image through an integer cell enlargement and sets that as the pixmap. It also has to return early when displayPlanes_ is null, because nothing has been rendered before the first frame.

Existing tests such as emptyMovieShowsBlack read player->displayedFrame(), which only proves the buffer is right. The new test should grab the widget's actual paint output. On a 6x4 sign it lights one cell at (2,1), advances Timer1 once, and expects a 72x48 grab. It then checks every pixel: the 12x12 block at x 24–35, y 12–23 must be exactly pure red, and every other pixel exactly black. Any single blended pixel fails the test.